Every time capture starts, the OpenAL capture device is closed and reopened, and every time capture stops, the device is stopped. With some drivers or systems this is slow, causes audible glitches or prompts, and can even fail and kill the program on the reopen path. The device should be opened once and left running across start/stop cycles. Samples that pile up while capture is logically off should not leak into the next capture session, so a fresh start still begins with current audio.

Right now startCapture tears down any existing captureDevice (alcCaptureStop, alcCaptureCloseDevice) and then opens a new one through openCaptureDevice, aborting through stopProgram with stopCaptureReopen if that fails, before calling alcCaptureStart. stopCapture calls alcCaptureStop. So every toggle is a full device cycle, which is the expensive and fragile part. I want to open only when captureDevice is null, start the device only once, and make stopCapture just clear captureRunning.

Since the device keeps recording while captureRunning is 0, its ring fills with stale audio. I'll track whether alcCaptureStart has already run with a static deviceStarted flag (reset whenever a new device is opened), and on startCapture drain what's buffered. The drain reads into a stack scratch buffer of 4 * samplesPerBlock, taking the minimum of captureSamplesAvailable, the remaining budget and the scratch size each round, and caps the total at captureRingSamples so a device that keeps producing can't trap the loop. Samples arriving during the drain are fine to keep; they are fresh. Declaring the drain function separately probably means the header needs updating, and other callers of stopCapture may need a look in case they relied on the device actually stopping.

A test should check that repeated start/stop calls open the device only once, that alcCaptureStart isn't called twice on the same device, and that right after startCapture the available sample count reflects only audio captured after the drain, not the idle interval.